From the player list, pressing "new user" opens the name entry page, and there is no way back. A player who opened it by mistake has to type a name and create a profile they did not want. Escape on that page should return to the player list. When the main menu opens the page because no player exists yet, Escape should still do nothing, since a name is required. Separately, pressing OK on the player list when it holds no players does nothing at all. It should return to the main menu, which then asks for a name.

Today NameEntryPage has one constructor, and both callers share the same behaviour. screenNewNameEntry builds it, and PlayerListPage::Command uses that same factory for "new_user". KeyDown only forwards keys to the edit and handles Enter, so Escape has no effect. The page cannot tell whether it came from the list or from the main menu's "no player yet" path. Because of that, it cannot allow cancelling in one case and forbid it in the other. I will give the constructor a fromList flag, stored as cancellable. The list constructs the page directly with true, and screenNewNameEntry keeps passing false, so the main-menu path is unchanged. Making the constructor explicit with a default of false keeps any other construction site non-cancellable.

In KeyDown, Escape (27) is handled first, and only when the page is cancellable and not yet confirmed. In that case it sets confirmed and leaves to a fresh screenNewPlayerList. Setting confirmed guards against a second Escape, or an Enter arriving while the page is on its way out, since both paths check confirmed. Checking !confirmed also means Escape cannot undo a name that was already taken.

In PlayerListPage::Command, the "ok" branch currently returns 0 whenever t.count <= 0, so OK on an empty list is dead. I will split that test. An empty table now leaves with nullptr back to the main menu, which is expected to prompt for a name when nobody is left; that menu behaviour probably deserves a check. An out-of-range chosen still returns 0. Tests should pin down four things. Escape from the list-opened page lands on the list without adding a profile. Escape on the menu-opened page is ignored. A second Escape after the first does nothing. OK on an empty list leaves the list.